The app can open and extract archives, but it cannot edit a ZIP or show facts about it. Users want to add files, remove selected entries, encrypt every member with a password, and see an archive information sheet. While these sheets are open, they should block other actions like the existing dialogs do.

Today connectActions wires up the toolbar and menu actions for opening, selecting and extracting, and nothing else. isModalShowing only checks the preferences, about, progress, new-archive and disk-usage windows. The class is getting an information sheet and an encrypt sheet, both created in the constructor. Each new sheet has to count as modal. Otherwise menu validation and other handlers that consult isModalShowing could start actions while the sheet is up. So I add _archiveinfo->showing() and _encryptarchive->showing() to that check. Both are built unconditionally, as _newarch is, so they need no null guard.

I keep the edit wiring in connectEditActions rather than growing connectActions. It covers the four editing toolbar items and the table's drops, and it lives with the editing code. connectActions then calls it once, next to the other toolbar connections. A test should confirm that isModalShowing returns true while either new sheet is open. It should also confirm that the edit actions reach their handlers once connectActions runs.